Building a command with data currently allocates the five-byte header and then grows the buffer to append the payload. It should size the buffer once for the header and data, and produce exactly the same bytes. The output must not change, including an Lc of 256 travelling as 0 and null data sending no payload.

Today CommandWithData sets lc to 0 when data is null. It then builds the header from an initializer list of the low bytes of cla, ins, p1, p2 and lc. When lc is positive, it inserts data..data+lc at the end, so the vector grows a second time. The same build-then-insert pattern in Answer elsewhere is being replaced with a presized buffer too. So I treat this as a consistent cleanup: one allocation, and no insert that some compilers probably reason about poorly.

I size the vector as a header of kHead bytes, plus lc only when lc is positive. A negative lc therefore adds nothing, and Low still writes its low byte into the header as before. I fill bytes 0 to 4 by index and memcpy the payload behind them, so <cstring> needs to be included if it is not already. Tests should compare the bytes for null data, lc 0, a small lc, 255 and 256, the last giving an Lc byte of 0 with 256 data bytes following.